When the added-service payment is started from a screen that is no longer on view, things go wrong for the user. This happens with a page pushed over the home, a presented screen, or a web page that has already gone. The loading indicator spins where it cannot be seen. If the server refuses the payment, its message never appears. The wait should show on whatever covers the host. A refusal should still be told to the user even after the host has gone. In that case nothing should open.

Today openValueaddPay uses the host's own indicator when the host is one of the application's base screens. Otherwise it puts one over the host's view for the wait. When the host is the home but something is pushed or presented over it, that view is off screen, so the user sees no sign of waiting. The header also says nothing opens once the host has gone. In practice the failure message is probably dropped together with the navigation. I want the indicator to fall back to the key window's topmost view whenever the host is not on screen. That view is the root stack's or a presented screen's. I also want the server's message to be shown even when the host is gone. Only the opening of a page is skipped then. Pushing still happens on the host's navigation stack.

The tests should cover both a pushed cover and a presented cover. In each case the indeterminate indicator must sit under the topmost window view during the wait, and it must be gone afterwards. The discount page must then land on the home's stack. A separate test should cover a page that is popped and destroyed before a refusal arrives. That test must check that the toast still appears and that the top view stays on home.